The lock-file protocol that keeps two simulators off the same port name is written out by hand in several places. The simulator's publishing code, the code that clears a stale lock, and the port directory reader each build their own fcntl open-file-description lock or probe. The publishing code also parses ".NAME.lock" file names inline. These copies can drift apart, and a change to the protocol would have to be made in each one. I want one shared implementation of taking, testing and naming these locks. The behaviour each caller sees today, including retries, busy/failed outcomes and errno, should stay exactly as it is.

In this file, `takeLock` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and mode 0600. It tries a whole-file `F_OFD_SETLK` write lock, then checks with `fstat`/`lstat` that the descriptor is still the file that holds the name. That check catches a lock file unlinked by its last holder after we opened it. It retries up to `kLockAttempts` times with a short pause. When the caller does not want to wait and errno says EAGAIN or EACCES, it gives up at once with `Busy`. `removeStaleEntries` uses the no-wait form, and `Publication::place` uses the waiting form. Elsewhere, `clearStaleLock` fills in its own `struct flock` for the same `F_OFD_SETLK`. `lockState` in the port directory code only probes with `F_OFD_GETLK`, because actually taking the lock could turn away a simulator that is starting under that name.

The need is one definition of the protocol. The header comment beside `portLockName` already promises a whole-file OFD write lock, so that is the contract. I plan a small POSIX lock module that every caller includes. It provides the full take-with-retry (returning Locked, Busy or Failed), the bare lock attempt on an open descriptor, and the query-only probe that reports whether someone holds the lock. The probe stays separate from the take so that `lockState` keeps its ask-only behaviour. I do not want one generic helper that always locks.

The naming half goes next to `portLockName` in the kivra portdir code. The prefix and suffix constants move there, and a reverse function returns the name a lock file stands for, or an empty string. I could leave the parse in `removeStaleEntries` and only share the constants. But then the inverse of `portLockName` would live away from it and could again disagree. The old loop guarded against that by re-checking `portLockName(name) == file`. Once the parse sits beside its inverse, that re-check adds nothing.

The edge cases of the parse need care. A file must be strictly longer than prefix plus suffix, so ".lock" and "..lock" name nothing. It must start with the prefix and end with the suffix, so "SIM1", ".SIM1", "SIM1.lock" and ".SIM1.lock~" are rejected. The old code compared exactly one character for the prefix. The shared version should compare the prefix's real length, which gives the same answer for ".".

errno is the subtle part. `Publication::place` reports `std::strerror(errno)` on Failed, so the shared take must return right after a failed `open` without clobbering errno. `clearStaleLock` decides Held versus Unknown from errno after the lock attempt fails, so the bare lock function must leave fcntl's errno untouched. Once the code moves out, this file no longer needs `<chrono>`, `<thread>` or `<fcntl.h>`. The new source probably also has to be added to the build next to the other POSIX-only files, which still needs a look.

For tests, the name round trip is easy to pin down. `portNameOfLock(portLockName("SIM1"))` should give "SIM1", and each of the malformed names above should give an empty string. The locking itself is harder to unit-test. The existing publish and stale-clearing tests, if there are any, should keep passing unchanged, since the behaviour is meant to be identical.